The page and its tests read the game's state through a single exported call that takes a magic number: 0 for title screen, 1 and 2 for ship position, and so on up to 7. Callers have to remember the numbering, and a wrong number quietly returns 0. Each piece of state should instead be readable by its own clearly named call.

Today QuarndelState(int what) switches on a small integer. It returns game.titleRunning, the ship sprite's X and Y cast to int, ship.score, ship.lives, level.levelNumber, game.paused or game.gameOver, and any unknown code falls through to 0. So a typo on the page side looks like "not running" or "score zero" rather than failing. The header comment is the only place that maps the numbers to meanings. I want one exported EMSCRIPTEN_KEEPALIVE function per field, each returning exactly what the matching switch case returned. That way names replace the numbers, and a misspelt name is an error, not a silent zero. I could keep the switch and add an enum that the page mirrors, but the page is JavaScript and would still pass bare numbers, so that gains little.

The header declaration has to give way to the eight new prototypes, with a comment saying what each returns. The page's JavaScript and the tests that call QuarndelState probably need to move to the new names. If the build lists exported functions explicitly, that list needs a look too. The values must not change: the ship coordinates are still truncated by the int cast, and the flags are still 0 or 1. A test should read each getter at the title screen and again after play begins. It should check titleRunning flips, lives and level are plausible, and the old entry point is gone.